Mirvane's UI interface declares its own error-list dialog, message box, save-file dialog and wait-cursor hooks, and these duplicate what the shared UI kit already offers. The Mirvane UI should build on the shared kit interface so the common dialogs behave the same as in the other tools. The test fake should follow, and a failing prompt should still reach the user with its text.

Today IMirvaneUi declares ShowErrorList, ShowMessage, ChooseSaveFile with four string parameters, and BeginWaitCursor/EndWaitCursor with empty defaults, next to its Mirvane-specific prompts. The document keeps a private WaitCursor RAII helper in an anonymous namespace. I will derive IMirvaneUi from kxres::IKxUi and keep only SelectFiles, EditCriticalValues, EditCorridorSize and ShowUdsHeader. I could keep the local declarations and adapt them in each implementation, but that leaves two copies of the same contract drifting apart.

Callers have to move to the kit's shapes. Report passes an explicit Icon::Exclamation to ShowMessage, ChooseSaveFile takes a struct of title, filter and folders, and WaitCursor gives way to kxres::CUiWaitCursor. OnSaveUds loses its Guarded wrapper. FakeMirvaneUi derives from kxtest::CFakeKxUi<IMirvaneUi>, drops its duplicated recorders, and gains a promptsThrow string so the edit and header prompts can throw. A frame test then checks that each failing command's text reaches the warning handler.